The end-to-end harness can only put the simulated keyboard on COM7, and it can only start it or stop it for good. Real users often have USB serial adapters whose ports are numbered above 9, and they pull the adapter out and plug it back in while the program runs. Neither case can be tested today.

We need a scene that can put the keyboard on any named port and pull the adapter out and back in mid-test, so we can check that the program finds the keyboard again without a restart.

Tests also need a way to hold modifier keys on the test display and see what a window receives. Keys left held after a failure must not leak into later tests.

Today Scene::StartDevice builds quillsim::Options with the baud and a link path made from the dosdevices directory plus the fixed PortLink. It starts the simulator and writes the fixed PortName into the registry. The port is therefore always COM7/com7. There is no way to take the device away and bring it back except StopAll, which tears everything down. So a test cannot ask whether the program copes with COM12, or with an adapter that disappears while it searches and later reappears.

I'll split device creation from the registry write. StartDevice takes an optional port name that defaults to PortName, so existing callers don't change. It remembers the port name and baud in members, calls a new PlugDevice, and then writes portName_ into the registry. PlugDevice builds the options from those remembered values, so replugging uses the same link and baud without the test repeating them. Wine's prefix names ports in lower case, so I lowercase the port name for the link: COM12 becomes com12. I cast to unsigned char before tolower to avoid undefined behaviour on high bytes. This replaces the hard-coded PortLink pairing for this path. PortLink is probably still used elsewhere, and I'll check that before touching it.

UnplugDevice saves the simulator's transcript before stopping it. The file name carries a running unplug count, so several unplugs in one run keep distinct files and the evidence from the first pty isn't lost. It then stops and resets device_. It returns early if there is no device, so calling it twice or before any start is harmless. That matters because the COM12 test unplugs the default COM7 device first and then starts a new one. StopAll already stops whatever device_ is current, so a test that fails while unplugged leaves nothing behind.

For the modifier-key tests I add a key witness: the probe run as "key-witness", writing its records to a file in the work dir. Making it foreground through the probe is not enough. With no window manager, nothing hands it the X focus, and xdotool keys go to whichever window has it. So after the probe reports the witness as foreground, I also run xdotool windowfocus --sync on the window titled "Key witness". The wait loop keeps activating the witness until it shows up as foreground, within the caller's bound. KeyWitnessRecords reads the output file and reuses ParseProbeOutput rather than inventing a format.

PressKey runs xdotool keydown or keyup and tracks held keys in a set. StopAll first releases every held key, so an assertion failure halfway through a chord can't leave Shift or Alt stuck on the display for the next test. Releasing a key erases it from the set, so the loop terminates. StopAll also closes the witness politely through the probe and kills it if it hasn't exited within PoliteCloseBound, the same way it handles the program. The header needs the new members, the KeyWitnessClass constant, and <vector>, plus <cctype>, <fstream> and <sstream> in this file.

A test should pin down three things. Text arrives through COM12. After an unplug that lasts long enough for a couple of poll ticks to hit the dead handle, the replugged keyboard is found again: new text lands in notepad and the view returns to connected, with no program restart. The witness records key-down messages, and V-key pastes with the modifier state that came with them.